The command-line front end of ovlnutriimport parses its arguments by hand, so usage errors come out uneven, and an unexpected exception escaping a command can end the program without a clean exit code. Parsing should be sturdy and consistent. Errors should be reported plainly with a proper exit code, and tests should be able to plug in commands of their own.

Today `CommandLine::Run` walks the UTF-8 arguments itself. It converts each one to CP1252 and handles `--db NAME` by turning it into a `/DB:` startup argument. It treats `-h`, `--help` and `help` as requests for usage. The first other word becomes the command name, and everything after it goes into the invocation. Nothing in that loop catches exceptions. I want to hand parsing to CLI11, with one subcommand per `Command`, and keep `/DB:name` and the other slash switches passed through untouched, since the window accepts them too. I also want `Run` to become a thin wrapper that catches `std::exception`, prints its text and returns 1. The real work moves to `ParseAndRun`, and `ParseFailed` turns CLI11's `ParseError` into our own usage output.

In the header I only forward-declare `CLI::App` and `CLI::ParseError`, so CLI11 stays out of every includer. `Selected` maps the parsed subcommand back to our `Command` through `Find`. `Add` lets tests register a fake command, which the constructor then reuses for the built-in ones. Tests should cover `--db` given without a value, an unknown command, help, slash switches, and a test command that throws, which must return 1 with the message printed.